Reports made from a log say nothing about whether their records still match the seals in the site's journal. A PDF report should state this on every page, and a CSV report should state it when --verify is given. The --key option should behave the same way it already does for verify.

Right now runVerify parses --key inline. It first tries the value as 64 hex digits. If that fails, it opens the value as a file and reads up to 4096 bytes as hex. On failure it prints an error to stderr and returns 2. The report path needs exactly the same parsing, but it has its own error printing and flow. Copying the block would let the two paths drift apart. So I'll declare verifyKey in the verify command header. It returns either the raw key bytes, empty when --key is absent, or a message that each caller prefixes and prints. I'm using std::variant over optional plus an out-parameter because it makes callers handle the error case, which means the header needs <variant>. runVerify then reduces to a get_if check.

Tests should pin down these cases. No --key gives an empty QByteArray. A valid hex string is accepted directly. A file containing hex is read. An unopenable path reports the file's error string, and a file without a valid key reports "not a public key (64 hex digits)". The report command should exit 2 on a bad key when it verifies.